Several source files in the volume and journal code no longer match the project's formatter style. Some long calls and conditions overrun the line length, the filesystem-type sets are hand-aligned in a grid the formatter would not produce, and trailing "guarded by" comments sit in uneven columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The code works, but its layout was written by hand. In this file, isJournalFileSystem and isNetworkFileSystem build their static QSet tables in a grid with extra spaces for alignment. The openat call in walkVolume, the journalCapable condition in volumeInformation and the two std::set_difference calls in MountWatcher::rescanNow each run past the line limit. The trailing comments on the journals and enumerations maps in RealBackend are padded to a column further out than the longer of the two lines needs. The covers expression in fileId wraps the ternary in a way the formatter does not choose.

The cause is simple. These pieces were written or edited without running the formatter. The same drift shows up elsewhere: in the fanotify journal's start function, its constructor and inodeOf; in the scriptable volume registry and its addFile and appendRecord; in the alignment of a header's guarded member comments; and in the USN journal tests. If I fix only one file, the next formatter run still churns the others. So I run the formatter over every affected file together and accept what it produces.

I could keep the hand-made grids for the two filesystem sets by fencing them with formatter-off markers. That reads slightly nicer for a lookup table. But it creates exceptions that each later editor has to respect by hand, and the formatter's version is still easy to scan. The journal set keeps three entries per row with tighter padding. The network set moves onto the declaration line with two entries per row. I let the formatter own all of it.

Since this is layout only, the risk is losing or changing a token while text moves. I check that the journal set still holds its eleven names and the network set its fifteen, including fuse.glusterfs, fuse.davfs2 and fuse.rclone. The startsWith test on "/dev/" must still be combined with isJournalFileSystem in the same way. In fileId, the ternary must still choose between mountPoint and mountPoint plus a slash, inside startsWith. Comments need care too. Every "// guarded by mutex" must stay on its own member. The "kernels before 5.17 know no FAN_RENAME" comment must still sit on the if that retries with FAN_MOVED_TO. In the test, "// not closed" must now follow the wrapped append call for entry 11, not drift onto the next statement.

Nothing else has to change. No signature, include or build setting moves. Wrapping the constructor and method parameter lists in the other files does not touch the declarations beyond whitespace. The header change only realigns comments.

For verification, the formatter run in check mode over these files should report nothing, and a second run should leave them byte-for-byte unchanged. No new behavioural test makes sense. The existing tests should pass unchanged, in particular the USN journal tests, whose bodies were only rewrapped. They guard against an accidental edit to a name string, reason flag or buffer argument during the reflow. A compile of every touched file also confirms that no token was split or dropped.